On Windows a port write ends only when it completes, when its time-out runs out, or when it is cancelled from another thread. When a device stops taking data, for example because flow control holds the line or the device is pulled out, the writer stays blocked for the whole time-out. The caller needs to be able to say "this write should end now", give it a short grace to finish, and then get an aborted result with the partial byte count. It also needs to tell a device that is gone from one that only fails a wait now and then.

Today PortWrite loops until every byte is moved. Before each pass it checks writeCancel and works out the remaining time with TimeLeft, then calls Transfer. Transfer starts the overlapped write and hands it to Complete, which makes a single WaitForMultipleObjects call on the overlapped event and the cancel event for the whole remaining timeout. The only ways out are completion, kErrorTimeout, kErrorOperationAborted from the cancel event, or an error from the wait itself. Nothing in between can end a write that the driver holds but never finishes.

The shared header now sets a contract for this. A write gets an optional WriteEnding predicate that must be asked at least every 100 ms while the write waits. Once the predicate says so, the write has graceMs more to finish and then returns kErrorOperationAborted. EndingWatch packages that logic with Over() and Slice(). The Windows backend has to honour the contract the same way the posix one does. The higher layer probably uses this for output that has stopped, since it now tracks outputStopped and a longer WriteTimeLimit.

An event signalled from another thread, like writeCancel, would avoid polling. But the ending condition is a predicate, not an object I can wait on, so I wait in slices. Complete will loop. It checks watch->Over(), waits for watch->Slice(left), and on WAIT_TIMEOUT goes round again while TimeLeft still has time. A timeout with no time left becomes kErrorTimeout, the second handle becomes kErrorOperationAborted, and anything else becomes LastError. Every non-success exit keeps the existing CancelIo and GetOverlappedResult path, so `done` still reports what moved. TimeLeft has to move above Complete. PortWrite also checks watch.Over() before starting each partial transfer. PortRead passes a null watch, so each wait is bounded by the remaining timeout (INFINITE when there is none), and reads never see an ending.

There are some edge cases. With kInfinite and no watch, the slice stays kInfinite and maps to INFINITE. With a watch, Slice caps each wait at 100 ms, and once the end has been seen it shrinks to what is left of the grace, so the abort does not arrive up to a whole slice late. If Over() is already true on the first pass, `waited` is still WAIT_TIMEOUT from its initialisation, so the cancel path runs correctly. A zero grace aborts at the first look after the end is seen.

Separately, callers need to know whether a port is gone. A pulled-out device refuses every call on its handle, so a failing ClearCommError is a good test. A device that merely fails one WaitCommEvent still answers it. I am adding PortGone for that. I am also routing WaitCommEvent, GetOverlappedResult in PortWaitEvent, and ClearCommError through a replaceable call table, as portOutputCalls already does for output, so tests can fake them. The header's declaration for PortGone, the posix backend, and every PortWrite caller (which now passes an ending or null) change with this. The callers still need checking.

Tests should use a fake write that stays pending and an ending that turns true partway through. The write should end with kErrorOperationAborted roughly graceMs later, not at the timeout, with `done` holding the partial count. An ending that never fires should still give kErrorTimeout. A null ending should keep the old behaviour, and the cancel event should still abort. PortGone should be true exactly when the faked clearErrors fails, and PortWaitEvent and PortClearErrors should go through the replaceable calls.